In pass 0, `pvs_rcog_get_highline` checks only the height of the class it actually uses. If small characters are counted and have a height, a counted tall class with a zero or negative height is silently ignored. The caller gets a result from inconsistent baseline statistics. Pass 0 should refuse whenever any counted class lacks a positive height. Pass 1 should keep working.

Right now the function range-checks `pass` and `M`, reads the stats, and returns M-based values for pass 1 or when neither class is counted. Otherwise it prefers the small class. It checks `PVS_BL_SMALL_H < 1` only inside the small branch and `PVS_BL_TALL_H < 1` only in the tall fallback. So with both classes counted, a bad tall height is never looked at, because the small branch returns first. That hides broken statistics in pass 0.

I'll move the validation ahead of the pass-1 and empty-stats early return. It will cover both counted classes, but only for `pass == 0`, since pass 1 doesn't read the class heights and shouldn't start failing. The per-branch checks then become redundant, and I'll drop them. Uncounted classes stay unchecked.

The test should set small height 20 with tall counted but tall height 0. It should pin these cases:
- Pass 0 returns `PVS_ERR_CHARFORM_RANGE`.
- Pass 1 still succeeds with H equal to M (40 in the fixture).
- Once `PVS_BL_N_TALL` is zeroed, pass 0 succeeds with H = 30 from the small class.